The dial drawing tests include cases that repeat coverage other tests already give, or that hard-code incidental layout numbers. Any geometry tweak then breaks them for no real reason. Trim these redundant cases so the suite stays focused, without losing coverage of the band, the marker and the velocity dot.

Right now PeripheralBand.OtherCanvasSizes redraws the band frame on a 1280 x 720 canvas. It asserts exact vertex y values: outer corners 261 px above a centre at 411, inner ones 240 px. Those figures come from layout arithmetic (Rp 252, d 10.08), not from band behaviour. So the test mostly re-checks the layout scaling and breaks whenever that formula moves. The other band tests already cover angle following, and SpeedCase covers the speed gating. I drop the test rather than rewrite its constants. I still need a look at whether layout scaling at other canvas sizes is checked elsewhere, because if not, that check belongs in the layout tests.

The same pruning applies in the dial stage tests. DialStage.NoneSkipsOnlyTheMarker is probably redundant next to the per-option marker cases. Dots.VelocityDotNeedsARelativeSpeedOfTen checks the threshold at 9.99 and 10.0. I expect a parameterised case covers it, but I should confirm that the exact boundary at 10 is still pinned somewhere before deleting it.